Tables written by other programs in other code pages (DOS 437, 850, 852, or UTF-8 from spreadsheets) have their accented text read as if it were Windows-1252, so it comes out garbled. Such tables should be read correctly into Windows-1252. When the language driver byte names a code page we do not know, the run should be able to report that.

Today the table header promises Windows-1252 text and never returns trailing blanks, but it ignores the language driver byte. The decoded image goes straight to the field accessors, so bytes from a 437, 850 or 852 file, or UTF-8, come out as the wrong characters. I want to recode once, in Open, right after the table is decoded. Recoding per read in AsString would also need a matching path on write. Converting the whole image up front means everything downstream keeps dealing only in Windows-1252, and so does everything written back. The header byte then has to be rewritten to say Windows-1252, so that a saved table declares what it actually holds.

Several edge cases matter. A zero driver byte names nothing, so I guess from the text: whether it is well-formed UTF-8 and whether any byte is high. A nonzero byte we do not know falls back to Windows-1252, and the caller should be able to say so. For that I add UnknownLanguageDriver, which requires an active table. A recoded value must still fit its field, padded with blanks. UTF-8 only shrinks, but the single-byte pages still need a check. Tests should cover a 437 file, a UTF-8 file with a zero driver byte, an unknown byte being reported, and the rewritten header byte after a save.